In the save dialog, the "Differentials" and "Turning points" columns cannot be saved. They always report "Not available yet", even after the user has processed differential channels or a heading recording has produced turning points. A processed differential should be offered as a column and written to the file, headed "Diff_" followed by its label, with one value per row. Turning points should be offered once they exist. When the data is missing, the message should tell the user what to do to make it available, for example which page to visit or what kind of recording to load.

At the moment the save code works from placeholders. `differential_names_pending()` always returns an empty list and `turning_points_detected_pending()` always returns false. Because of that, `save_item_unavailable` rejects both items with a "Not available yet: … not built" message, and `save` fills `ctx.differential_names` from an empty list. The turning-point arrays (`turning_detected`, `turning_r`, `turning_angle`) are already loaded into the row sources, so for turning points only the availability check blocks saving. Differentials are blocked twice: there are no names, and no row data is handed over.

Differential channels now exist, so I can remove both placeholders and read the real state. The names come from `differentials.selection.view_texts()`, which is the list of processed entries. I use that same list for the availability check and for the plan context, so what is offered and what is written stay in step. For each name I add `differentials.row(k)` to `src.differentials`, indexed in the same order. Building the rows once from the names list is better than having the writer reach back into the differential state, because everything it needs then sits in `SaveRowSources`. Turning points are ready when `turning_point_data_ready` is set. The new message explains that they come from the heading, so the user knows to load a recording with heading. The differentials message points to the Differential channels page. I include both headers and drop the pending stubs.

The existing test that checks these columns are not offered needs its expected messages updated. A new test should process one differential from its page with stepping 2 on the "Analog" channel, filled with 10·i². It should check that the item becomes available and that the header reads "Diff_Analog (R=2)". It should also check that each row holds v(i) − v(i−1): 0 at the first point, then 10, 30, 50, 70, 90. Afterwards the test should clear the selection, so the global state does not leak into other tests.